The simulated serial endpoint can only lose its line on the random drop schedule set when it is built. A test or script can't pull the adapter at a chosen moment. It also can't keep the line down until it says so, or change the fault settings while the endpoint runs. We need to hang up on demand and restore on demand. We need to change faults mid-run, and to know when a command has actually been carried out, so that a drop can be timed to land between a command and its reply. This must hold up even if the drop happens from inside the endpoint's own callbacks.

Today the private dropLine() removes the symlink, closes the pty, sets m_down, emits lineDropped and always restarts m_dropTimer with dropForMs. restoreLine() reopens the pty and, on failure, retries after dropForMs. Both are reached only from the drop timer, so neither guards against being called twice or out of order. closePty() deletes both socket notifiers outright. The faults are fixed at construction.

Making dropLine() and restoreLine() public is the natural route, but it breaks several assumptions. A caller could drop a line that is already down, so dropLine() returns early when the pty isn't open, and restoreLine() returns early when the line isn't down. Each also stops m_dropTimer first, so a pending periodic event can't fire on top of a manual one. With dropForMs at zero a manual drop should stay down until asked. So dropLine() only arms the timer when dropForMs > 0, and a failed restore retries after max(dropForMs, kRestoreRetryMs), where kRestoreRetryMs is 200 ms. That keeps a zero value from becoming a busy loop.

The likeliest way for a test to time a drop is from a new commandCarriedOut signal, emitted in process() after the model has handled the command and before its replies are queued. The slot may call dropLine() while we are still under a read notifier's activation. Deleting that notifier there would pull it out from under its own signal, so closePty() now disables both notifiers and deletes them later. process() then checks isOpen() after the emit and drops the replies if the line went down, which matches "replies not yet written are lost".

setFaults() replaces m_faults. When the endpoint is neither open nor down there is no schedule to adjust, so it returns early. Otherwise it stops the timer and either reschedules a fresh drop, or, if the line is down and dropForMs > 0, arms the restore timer. Tests should pin down that a manual drop with no periodic faults stays down until restoreLine(), that a drop from a commandCarriedOut slot loses the reply without crashing, that repeated drop or restore calls do nothing, and that a failing restore waits at least 200 ms between retries.